The correspondence passes look up every source point's nearest target point from the root of the k-d tree on every pass. Between passes the transform barely changes, so the last match is usually right beside the new nearest point, yet none of that work is reused. I want a nearest-neighbour query that can start from a known tree position and use it to prune. It must give exactly the hit the search from the root gives, ties and overflowing distances included, so that registration results do not change. This needs tests that pin that equivalence down.

Today `tree.nearest(q)` walks from the root and returns a `NearestHit` holding `cloud_index`, `tree_position`, `sq_dist` and the point. Its tie rule is fixed: smallest distance first, then whichever point the walk from the root meets first. The brute-force oracle `reference_knn` already encodes that rule, and the existing test `MatchesBruteForceWithItsTieRule` checks it. A seeded overload, `nearest(q, seed)`, would take a tree position, use that point's squared distance as the starting bound, and prune whole subtrees that cannot beat it.

The risk is entirely at equality. If the seed's distance becomes a bound that only admits strictly closer points, two things go wrong. A seed that ties with the true hit but ranks after it in root order is kept. A subtree holding the real hit at exactly the seed's distance is skipped. Either way the answer depends on the seed, and the correspondences would drift with the order in which passes ran. So the bound has to admit points at the seed's distance, and the winner still has to be decided by root order, not by which point was offered first. A seed may only make the search faster, never change what it returns.

The overflow case needs its own look. When every squared distance is infinite, the search from the root keeps its starting hit, tree position 0. A seeded search begins with the seed's infinite distance as its bound and might keep the seed instead. The test will use a three-point cloud near 1e308 and a query near -1.7e308 / 1.7e308, try every seed from 0 to 2, and expect `sq_dist == INF` and `tree_position == 0`.

For the main test I want clouds full of ties. Lattice clouds cover this, and so does a shuffled 9 × 9 × 9 integer grid, a small uniform cloud of 9 points, and a cloud with 900 coincident copies of one point mixed into 300 uniform ones, which makes leaves of identical points. The queries sit on the half-step grid, where a query is equidistant from many points, at sampled cloud points, and at random positions. The seeds are positions 0 and n−1, two random positions, the root hit itself, and every other position at exactly the root hit's distance. Those last seeds are the ones that expose a strict bound. For each seed I'll assert that the cloud index matches the oracle, and that the tree position, squared distance and point match the root search bit for bit. I'll also count the tie seeds and expect more than 1000, so the test proves the hard case actually came up and didn't pass by luck.

Elsewhere, the correspondence structures gain per-query tree positions, kept in query order, that seed the next pass. The plane matches also gain a record of their last pass's transform, source, tree, normals and order, so a line-search trial that lands on the same transform can copy the matches instead of searching again. The header comment has to explain why seeding does not change the matches. In the tree itself, the local distance helper should delegate to the shared `squared_distance` so both searches compute bit-identical distances. An optional `count_node` hook on the result type probably exists to measure how much the seeds save.

A separate correspondence test should run passes under a sequence of changing transforms, both in spatial order and in index order, and compare each seeded pass against searches from the root. That checks the guarantee holds end to end, not just for single queries.